When the model dialog opens again after an analysis, its field list is empty even though the data table is still open. A second analysis then has to reopen the file before the table's fields can be used. The dialog should list the open table's fields every time it is shown.

Today TForm_modelo::FormActivate clears ListBox_Variaveis along with the model lines. Only Bt_Ab_ArqClick fills the list, after it opens a table. So when the dialog is shown a second time with table1() still active, the field list is empty, and the later steps that offer a line's factors (the breakdown choice in the line options) have nothing to match against. I'll move the filling loop out of the click handler into a helper, fillFieldList. It clears the list, returns early when the table isn't active, and otherwise adds every field name. FormActivate calls it in place of the bare clear, and Bt_Ab_ArqClick calls it after openTable. With no table open, the list still ends up empty, as it does now.

The existing dialog test that shows the form again has to expect the open table's six fields instead of zero. A road test should run two analyses in a row, opening the file only in the first. It should check that both runs list six fields, offer two factors for A*B, and print the breakdown of A.